Several test files each keep a private copy of a helper that runs pdftotext on a PDF. The copies differ in their timeouts, and some return partial output even when the tool fails. The tests should share one helper that reads a PDF's text and gives back empty text whenever the PDF cannot be read, so that every test checks PDF contents the same way.

Right now the statement test and the low-stock test each define an anonymous-namespace PdfText that starts pdftotext with -layout, waits 30000 ms, ignores the result and returns whatever is on stdout. The receipt test has its own PdfWords with a 60000 ms wait. A barcode support file offers another PdfText built on its Run helper. A timeout, a crash or a nonzero exit can therefore pass truncated or empty output to `contains` checks, and the reason for the failure is lost. I'll put a single PdfText next to ReadPdf in PdfFacts, since that is already the shared place for reading PDFs. It will wait up to 60000 ms, the longer of the existing waits, and return an empty QString unless the process finishes normally with exit code 0.

After that I remove the local copies and the barcode module's declaration and definition. The test files then need to include PdfFacts.h, and the receipt test's PdfWords calls become PdfText. A test should pin down that a valid receipt PDF yields its expected text. It should also check that a missing file gives an empty string rather than stale or partial output.